A panic inside a UI event-loop callback is reported, but nothing stops the loop afterwards. The loop keeps going and later callbacks still run on broken state. After a callback panics, that thread's loop should stop, run no further callbacks, and the process should exit with the panic exit code. With no loop running, the process should exit at once.

Today the file only has report_current_exception. The header's run_at_edge catches whatever leaves a body and reports it as "thread '<name>' panicked". The edge comment says a toolkit callback stops the event loop, but nothing ties a callback to the loop that runs it. So after a panic the loop carries on and keeps dispatching. I want a thread_local pointer to the innermost loop edge on the calling thread. The constructor saves the outer pointer and the destructor restores it, so nested loops work and a later loop on the same thread starts fresh. end_ui_loop_after_panic marks the loop as panicked and calls its stop function through run_at_edge, so a stop that throws is also contained.

If no loop is registered, or the stop itself panics, I end the process directly. I flush stdio and call std::_Exit(kPanicExitCode) rather than std::exit, probably so no static destructors or atexit handlers run on broken state. run_ui_callback checks the panicked flag first, so nothing runs after the fault. Tests should pin down that callbacks after the panic are skipped, that stop runs exactly once, that a new loop on the thread is unaffected, and that with no loop the process dies with 101 and the panic message. The callers in toolkit glue probably also need wrapping, which still needs a look.